When a script calls a native function or native method and throws the answer away, for example calling a host sort for its effect on a list, the call still makes a full copy of whatever list the host returned, only to drop it at the very next instruction. For large lists this is wasted work on every such call. The wanted behaviour is that an unused answer from a native call costs nothing extra when copying and dropping it could not run any script code. The script must see no difference: no destructor may be skipped and no value may be shared visibly.

Today vCFunction::call and vCMethod::call push copyOfResult of whatever the host returns. That helper hands back the result itself only when it is the sole owner (count() == 1) and holds a number or a text other than nil. Everything else goes through cloneHolder. So a sort that answers the whole list it sorted gets that list cloned, and when the script writes the call as a statement the next instruction is OP_POP and the clone is discarded at once. The copy is never observed, but it is still paid for.

The fix I want is to look at the next instruction. If the current scope's pc is still inside its code and the byte code there is OP_POP, the answer will never be seen. Skipping the copy is only harmless when the copy and its drop both run no script code. A list whose members or elements include script functions or other objects, or that has a "destructor" member, could run code when cloned or released. Copying just to keep those semantics is correct, so those cases keep the old path. I define an inert value as a plain number or text, or a TYPE_CFUNCTION or TYPE_CMETHOD. An inert list is a TYPE_OBJECT with no destructor whose members and elements are all inert. The non-nil number-or-text test is now shared by both places, so I pull it into isPlain and have copyOfResult use it too.

The check has to be cheap and defensive. Both scope and result must be present and pc must be in range before I read at(pc). If the call is the last instruction there is nothing to read, and I fall back to copying. A null result still becomes makeEmpty through copyOfResult. The inert scan is linear in the list size, but that is cheaper than a clone, which walks the list anyway. callSync is left alone because there is no following instruction to inspect. byteCodeOf and vObject's members() and elements() need code_block.h and instructions.h, plus algorithm for all_of. I should probably check that members().find returns a pointer comparable to nullptr.

Tests should pin these down. A native sort called as a statement on a list of numbers leaves the script's list sorted and allocates no clone. The same call whose answer is assigned still yields an independent copy. A list holding a script object, or one with a destructor, is still copied when popped, so its copy and drop behave as before.